Every hover over the button redraws it, and each redraw builds a full description of the button's look by reading every property through accessors that copy their values. That includes pictures, texture images and icons for layers that are switched off, the current picture that is then overwritten, and gradient colours for states that will not use them. This makes hovering slower than it needs to be. Building the look should read only what the drawing will use for the given state. Every button must still draw exactly as it does today, including the flash effect.

LookOf fills a ButtonLook for a given state. Today it starts by assigning b.currentPicture() to look.picture. A switch then replaces it for the normal, over and down states with either the custom picture or the matching entry of b.skinPictures(). The same switch reads two gradient colours per state, even though they only matter when the button is not custom and the style is ButtonStyle::Gradient. After that, every layer is read in full whether it is on or not: tint, arrow, texture, shadow, alpha and button icon. The comment I want to leave in the code says why this hurts. Each accessor copies its value, and this runs on every hover, so images and icons get copied for nothing.

For the picture, I read exactly once. For an unknown state I keep currentPicture(). For a skinned button I index skinPictures() by the state. For a custom button I pick picNormal, picOver or picDown. The old guard `state >= 0 && state <= 2` already assumed normal, over and down are 0, 1 and 2. I express the range with the enum names, and I rely on the same numbering when I cast the state to a size for indexing.

For the gradient colours, I could keep calling gradientNormal1() and its siblings inside a switch, but that repeats the three-way branching. Instead I read them only inside the existing gradient condition, picking the Prop by state from two small arrays and taking the int32 out of b.property(). I still need to check that the gradient props are stored as std::int32_t in the property variant. If they are not, std::get will throw instead of quietly misreading the colour.

For the layers, I assign each on/off flag and read the rest of that layer only when the flag is set. Fields of a layer that is off stay at their ButtonLook defaults. The icon is the exception: iconPos is always read, because the flash effect slides the face by it whether or not an icon is shown. Tint, arrow, texture, shadow and alpha have no such cross-use in this function. Still, I need to check the drawing code to confirm that nothing reads tintColor, the arrow fields, texture fields, shadow fields or alphaValue while their flag is off. Anything that does would now see defaults.

One side effect is that two looks differing only in hidden values of an off layer now compare equal. If a look is used as a cache key or compared to skip redraws, that is probably an improvement, but it is worth a look. Caption, font, border and rounding reads stay as they are.

Tests should cover several things:
- For each of the three states, with both custom and skinned buttons, the chosen picture.
- An out-of-range state still falls back to currentPicture().
- With gradient style and no custom picture, each state gets its own two colours packed as before.
- With a custom picture or a non-gradient style, b.gradientChannels() is left in place.
- With each layer off, its dependent fields hold defaults.
- With each layer on, they hold the button's values.
- iconPos is filled with buttonIconShow() false.
- Rendered output for a representative set of buttons is unchanged.